Batch conversion to MP3 cannot write ReplayGain information today. Users who play the results in players that level volume have no loudness data to go on, either for each file or for an album such as a cue sheet's tracks. The command line should accept a choice of track-only or album gain. That choice should only be allowed together with conversion, and a bad word should be rejected with a clear message. When nothing is asked for, files should come out as before.

The command-line parser handles conversion options such as the numeric ones that take a value and need --convert. It has nothing for ReplayGain. I'm adding a --replaygain option taking track or album, in both "--replaygain album" and "--replaygain=album" forms, stored in options.replayGain as a ReplayGainTags value, with None as the default. It should behave like the other convert-only options. Without --convert it is a usage error whose message mentions --convert. An unknown word such as "loud" gets the Chinese message saying it can only be track or album, matching the tool's other messages. I'm keeping a separate enum in the options rather than passing the encoder's integer through, because EncoderSettings::apply maps it with ReplayGainFor. That function only pushes a value when it differs from before, so None leaves the encoder's own default alone.

In this parser test file I want the usage-error rows for the unknown word and the missing --convert. I also want a data-driven replayGain test covering three cases: not given, which yields None; the split form, which yields Track; and the = form, which yields Album. Each case should parse as Mode::Convert. The encoder and end-to-end tests elsewhere check the frames actually written, including that album gain is identical across a cue sheet's tracks.